Appending log lines is slower than it needs to be. The log reopens its file for every line, and each open examines the path twice even when once is enough. Opening should cost fewer filesystem lookups while refusing exactly the same files as today.

In OpenRegularFile, unless trust is Trust::AnyFile, I first lstat the path to catch symlinks. A foreign link is refused. Any other outcome falls through to a plain stat of the same path, which checks that the target is a regular file. When lstat succeeded and the path is not a link, that stat returns what lstat already gave, so the second walk is wasted. This adds up because the log opens its file per line.

I'll remember in a local flag that st already describes the followed path. I set it only when lstat succeeded on a non-link, and then skip the stat. An own link still needs the stat to see its target. A failed lstat leaves the flag false, so stat runs as before, and the Trust::AnyFile path is untouched. I'm not caching results across calls: the path can change between opens, and the per-call check is the point. Tests should pin that a directory or fifo is still refused with the right type, an own link to a regular file still opens, a foreign link is refused, and a missing file is still created.